A single public call, such as a checkout, sends the same database reads many times over. The same row lists and the same single values are fetched again and again with identical statements and arguments, and derived results like the stay window are worked out from scratch each time they are asked for. This is slow against a real database. Within one call, an identical read should reach the database only once. Any write must still be seen by the reads that follow it, reads of the database clock must stay live, and the next call must see every change.

Today the call scope only counts its nesting depth and runs the actions queued for when the outermost scope ends. Reads go straight through. QueryRowList calls gateway.QueryRows every time, and the callers of QueryRows and QueryValue do the same. RunStatementList just runs each statement and reports whether all of them ran. Nothing ties reads to the scope, so a call that asks the same thing several times pays for each round trip. The scope already promises that each gateway reads from one snapshot while it lives, which makes it the natural boundary for remembering answers.

I will keep the remembered answers in the same thread-local CallScopeState: one map for row answers (rows, names, types), one for values, and one for results worked out from reads. The key has to be exact. It holds the gateway's address, the statement text, and each bound value's kind plus its content. Text is length-prefixed and a double is stored as its raw bytes, so values that merely print alike are not confused, and integer 1 stays distinct from text "1". An object parameter has no stable content, so such a read is not remembered. A statement that contains the dialect's Now() expression is not remembered either, since the clock moves on its own. Outside a scope nothing is remembered at all.

Rows need care because callers sometimes pass lists that already hold items of their own. I will count the items before the read and remember only what that read appended. A recalled answer is appended to, or copied into, the caller's lists, so the caller never holds the remembered list itself and changing its copy changes nothing remembered. The rows are only remembered when the status is OK and all three lists exist. On a recall, spare is created if missing. Values have to tell "no row" apart from an empty string. I will pre-fill the answer with a sentinel that no database text can equal: if it survives, I remember nullopt and leave the caller's value untouched. On a failed status I pass on whatever the gateway wrote, but remember nothing.

Invalidation is the other half. ForgetCallReads clears all three maps. It runs when the outermost scope ends, before the queued end actions. RunStatementList calls it before and after the list, even when a statement fails or raises a CallError. A new list helper for the component's own writes does the same, using a guard object so that an exception still forgets. An empty list changes nothing and forgets nothing. Clearing everything is cruder than working out which tables a write touches, but it is simple and cannot go stale.

Elsewhere, the header needs the declarations and the WorkedOutOnce template. GetStayWindow gets wrapped under a key built from all its inputs, including the window passed in. The payments and operation-type reads move to the remembered forms. The gateways themselves probably need to call ForgetCallReads around their writes, transactions, opening and closing; each one still needs a look.

Tests should pin down several behaviours:
- a repeated read inside a scope sends one statement, and outside a scope it sends two;
- a write between two reads forces a second read, even when the write fails;
- parameters of the same text but a different kind miss the remembered answer;
- a clock read always goes through;
- a remembered "no row" answer leaves the value unchanged;
- pre-filled caller lists get exactly the read's items appended;
- mutating a returned list does not alter the next recall.